The "suggest" link beside the FTP directory field in the publish dialog can't be reached or activated from the keyboard, so keyboard-only users have no way to use it. It should be reachable and activatable by keyboard, just as it already works with the mouse.

Today FTP_DirSuggest is a QLabel holding rich text with a single anchor, and I leave its text interaction flags unset. A QLabel with no interaction flags set does not take focus by Tab, and nothing lets a keyboard user trigger its link. It is probably the same gap as the status-window link in the FTP dialog and the home-page link in the about box, so I am fixing those in the same pass.

The simplest fix is to set Qt::LinksAccessibleByMouse together with Qt::LinksAccessibleByKeyboard on the label. That keeps the mouse behaviour and adds Tab focus plus Enter to activate. Replacing the label with a flat QPushButton would also give focus, but it would change the look and the objectName-based lookups. I am not adding TextSelectableByMouse because selecting text in a link is not wanted. A test should check that the label accepts focus and that activating it with the keyboard emits linkActivated. Its position in the Tab order between FTP_Directory and SpeedButton4 still needs a look.